The sparse-table walk runs every full group of consecutive bins in lockstep bands, whatever their length. Many tables, especially 2-D ones with many short azimuthal rows, have rows of only a few entries. Banding those adds setup and bookkeeping and buys nothing, because the processor already overlaps short independent rows by itself. The result is slower integration on such tables. I want short rows walked on their own and banding kept where the rows are long enough to gain from it. I also want to benchmark only selected cases, such as the 2-D ones, at one size.

Today walk_rows steps through [b0, b1) in fixed groups of kBand (8). It hands every group to walk_band<kBand> and sends the leftover tail through walk_band<1>. The band interleaves G row chains and prefetches each bin's pixels kAhead (16) entries ahead. That pays off when rows are long enough to hide memory latency. When rows hold only a handful of entries, the per-band work dominates: the state array, the prefetch stepping and the per-row bookkeeping. Meanwhile out-of-order execution already overlaps consecutive short rows. So banding is a loss there, and the code never looks at row length.

My plan is to decide per group. Before banding at b, I take the minimum length indptr[b+g+1] − indptr[b+g] over the kBand rows. If that common length reaches kBandLength (64, chosen on 2048² tables), I band the group and advance by kBand. Otherwise I walk only row b by itself and advance by one, so a later group starting at b+1 can still qualify. I use the minimum rather than the mean because the lockstep part can only run as far as the shortest row, and a single tiny row would waste the band. Skipping the whole group at once would be cheaper to decide, but one short row at its head would then block seven long ones. Rescanning costs up to kBand + 1 reads of indptr per step, which is small next to the rows themselves.

For the single-row path I write a plain walk_one instead of reusing walk_band<1>. It makes one State, calls begin if the chain has it, adds entries in order, calls finish_band(&state, 1) if present, then done. That keeps the optional hooks the same as for bands. The tail after the last full group uses walk_one too. Empty rows must still reach done with a default state. The hooks need checking on every chain type that uses begin or finish_band.

For tests, results must match the old path bit for bit on tables that mix short and long rows, including groups where exactly one row is shorter than 64 and rows of exactly 64. The benchmark also gains a name filter on the command line and runs every case on one thread as well as eight, so I can time the 2-D cases alone.